When a request is not read ahead, FieldReadAhead currently hands out the words from the input's mapped pages. That happens for a row too wide for the ring, for any request when the ring could not be had, and for a request other than the next one expected. If the input file has been cut short since it was checked, touching those pages kills the whole process with a bus error. It should instead report the changed input the same way read-ahead requests already do, and leave no output behind.

Right now `Words` compares the request with the next job in `x_jobs`. If they don't match, it returns `x_words.px_words` unchanged. For words that live in a mapped file, that pointer goes straight into the mapping. A truncated input therefore only gets caught on the read-ahead path, where `ReadAt` fails and `InputChanged` is thrown. On this fallback path the writer touches the pages and the process ends with SIGBUS. Requests too large for a slot fall into this gap, and so does every request when the ring is empty.

The fallback should behave like the read-ahead path, just on the caller's thread. I'll add a private `Unread` helper. It asks `MappedFileRange` for the fd and offset, reads the words into its own buffer `x_unread` with `ReadAt`, and throws `InputChanged` on failure. Words that aren't in a mapped file, such as packing's copies, keep being returned where they lie, and so do null or empty requests. One reused vector is enough because the result only has to stay valid until the next call. I could try to route oversized rows through the ring by splitting them, but that would complicate the grouping for no real gain. A plain synchronous pread is what the read-ahead path does anyway.

The header comments need updating: the file comment, the contract of `Words`, and the description of `ReadAheadCount`, which no longer means "read from the file". Existing tests change as well. A skipped request now returns a copy with the same words rather than the mapped pointer. I'll add a new test with an empty `FieldReadAhead` over a truncated file, which must throw `InputChanged` instead of crashing.